The printer (Máquina ECF) form code spells its enumerators inconsistently with the rest of the codebase. FormMode uses insert, change and view; MaqecfField reuses the record's snake_case column names; the form's internal row-check result is lowercase; and ui::Icon uses Warning and Information. Scoped enum constants should all follow the project's k-prefixed CamelCase convention so they read as constants and never look like record members or ordinary words. This is a naming cleanup only. Validation, duplicate-key reporting, concurrency checks and field focus must behave exactly as they do today.

Right now the form logic uses FormMode::insert, FormMode::change and FormMode::view. It has MaqecfField values that mirror MaqecfRecord members by name: id_maqecf, numero, num_serie, marca, modelo, dt1, situacao, data_sit, porta_com, modelo_scanner, porta_com_scanner and num_cred_ecf. There is a private RowState with unchanged, changed_accepted and refused. It also calls ui::Icon::Warning and ui::Icon::Information. The field enumerators are the awkward case. In duplicate_field the code reads `case MaqecfField::numero: record_.numero = from.numero;`, so the same token is an enumerator on one line and a data member on the next. In validate, `fail(MaqecfField::num_serie, ...)` sits right next to `r.num_serie`. Renaming everything to the kCamelCase style makes constants visually distinct from members and matches the convention the rest of the project is meant to follow.

This is a pure rename, so I keep the types as enum class and keep their underlying types. I also keep the enumerators in the same order. If anything casts these values to integers or stores them, the values stay identical. I'll still search for static_casts or persisted values of FormMode or MaqecfField to confirm that. I considered adding old-name aliases for a transition period, but these enums are internal to the application. All their users are in the form, its Qt dialog and the tests. Aliases would only keep the confusing spellings alive, so I change every use in one go.

Some things must not change, because they are strings rather than enumerators. key_field still compares against the constraint names "maqecf_keynumero" and "maqecf_keynum_serie" and maps them to the renamed fields. next_free still receives "id_maqecf" and "numero" as column names. The SQL in keys_free and check_row_unchanged keeps its column names. The message texts passed to fail and warn stay byte-for-byte the same, because the tests compare them exactly.

The switch in duplicate_field has no default. That is useful here: if I miss an enumerator during the rename, the build fails on an unknown name, and if I drop a case, the compiler can warn about the unhandled value. The condition logic around each rename stays untouched: `mode_ != FormMode::kInsert || !last_saved()`, the `r.modelo_scanner != 0` guard, and the `> 999'999'999'999'999` bound. In save, the early return for view mode, the refusal check on the row state and the switch to change mode after a successful store also keep the same shape.

Beyond this file, several other places need updating. The header must rename the enum declarations, the read_only() check and the default mode_ initializer. The dialog needs its fields_ table, the focus choice between id_ and numero_, the id_ enable check and the date tuples in take_record updated. Whoever declares ui::Icon has to gain kWarning and kInformation, and every other caller of the old icon names in the project still needs a look, since they will stop compiling. While touching the dialog, I can also drop its local QString helper in favour of the shared Qt text header.

For tests, the existing PrinterForm cases are the right pin. They assert which field receives focus after each failed save: duplicate PK, número, série, invalid port, scanner port and credenciamento overflow. They also cover opening in change mode for the concurrency cases. Those tests should only need the new spellings and should keep passing with the same expectations and message texts. That is exactly what shows the rename changed no behaviour. A build of the GUI target confirms the dialog side.